The screen-reader announcements in the calculator window are built from Bulgarian phrases typed straight into the code. These are "Резултат", "Грешка.", "Памет", "Паметта е изчистена", the decimal-places wording, the panels shown/hidden messages and the x-entry prompt. The same kind of hard-coded text appears in history messages, file-save failures and the table command, and tests repeat it word for word. All user-facing wording should come from the project's one word catalogue, so it can be changed or translated in a single place. What a reader speaks must stay the same.

Right now resultAnnouncement glues literal Bulgarian text onto values. A failure becomes "Грешка. " plus failureShown.words. A result becomes "Резултат " followed by the caption without its leading '=', with each '-' swapped for U+2212 so the reader says "минус". announcedState builds the memory text as "Памет " plus Label1.caption from index 2 onward. decimalsText chooses between "цифра" and "цифри" by testing decimals == 1. announcement uses fixed sentences for memory cleared, panels shown or hidden, and x entry. None of this can be changed without editing code, and the tests hold copies of the same strings, so every change to the wording breaks them.

I will send every phrase through word() from engine/words.h, passing the variable part as an argument. The catalogue entry then decides where the number or message goes, which matters because word order varies by language. The loop that builds the result text keeps only the caption with the minus swap. SaidResult adds the "Резултат" prefix. Choosing singular or plural stays in decimalsText: SaidOneDecimal or SaidDecimals, both given the digit count. I don't push plural rules into the catalogue, because this single comparison is all the code needs. word() with no arguments probably returns a view, so where say() or a ternary needs a std::string I wrap it explicitly.

The tests should compare against catalogue calls rather than literals. They need to cover: a result, repeated "=", memory set and cleared, division by zero inside SaidFailure, the decimals plural and singular cases, the joined "Градуси. Резултат" output, the panels toggle, and x entry. The result for rad must still read with U+2212, which checks that the minus swap still happens before SaidResult wraps the text. The Qt accessibility test should build its failure strings the same way.